When a position is located on a lane, the lane azimuth lookup searches that lane's ADAS samples for the nearest one, and it reads each full sample record just to get a longitude and latitude. The records are much larger than those two values, so the search touches far more memory than it needs to. I want the per-lane sample positions kept in a compact form alongside the plane coordinates the tile already works out, so the search can use them. Azimuths must not change, and the tile's memory cost estimate must cover the extra data.

LinkSummaryTable already does something very close for line geometry. Build collects, per link, pointers to the source coordinate vectors in m_sources and counts the vertices. Later, WorkOutPlaneLines resizes one flat m_xy array, fills the PlaneLine entries from it and drops the source pointers. Cost accounts for each of these arrays through MemoryLimit::Block. In the nearest-sample search (NearestAdas), the two passes over samples read dLon and dLat straight from each HdLaneAdas, and most of each record is never used. That is the overhead I want to remove.

I will reuse the plane-line pattern rather than invent a new one. Build will size a samples vector of LaneSamples to laneCount up front. That matters because each link entry gets pLaneSamples as a pointer into it, and the pointer must not move as lanes are appended. After swapping into m_samples the buffer stays the same, so the entry pointers remain valid. Alongside, sampleSources keeps a pointer to each lane's vctlaLaneAdas, in the same lane order as m_lanes, and sampleCount totals the samples. WorkOutPlaneLines then fills one m_lonLat array lane after lane and sets each LaneSamples to its slice and count. Giving each lane its own small vector would cost an allocation per lane and scatter the data, while a single flat array matches how m_xy works and keeps the cost estimate simple. Copying at Build time would also work, but doing it in WorkOutPlaneLines ties the work to when the coordinates are actually needed.

Cost has to grow to match. It needs a block for one LaneSamples per lane, a block for one source pointer per lane, and a block of 2 * samples doubles. The sample count comes from summing vctlaLaneAdas sizes over all lanes of all records.

The allocation failure path needs care. WorkOutPlaneLines marks itself done before trying, and it now does two resizes. If m_xy succeeds and m_lonLat throws bad_alloc, I must not keep m_xy's memory around for lines that will never get coordinates, so the catch releases m_xy by swapping with an empty vector. After a failure, every LaneSamples stays at its default: a null lonLat and an n of 0. On the reader side, NearestAdas uses the flat copy only when the located lane is the lane being searched, pSamples is non-null, and pSamples->n equals samples.size(). Otherwise it falls back to reading the records. A lane without samples gets a zero-length slice, and it is never searched anyway, because FirstLane only picks lanes with samples.

The rest follows in other files. LocatedLane carries pLink and pSamples, and GetLocateLanes hands out located lanes directly. GetLaneAzimuth gains an overload taking the located lane, and NearestAdas works with indices so that the result is still &samples[i]. The tie rule has to survive: the first of equal distances still wins. The probe-bound pruning must behave exactly as before, since it only swaps where the values are read from. Callers of the new GetLocateLanes form probably need a look to confirm they pass the right located lane through.

A test should compare the azimuth from the located-lane overload against the plain lookup across many points, including points that tie between samples. It should check that Cost grows by exactly the three new blocks for a known set of records. It should cover a lane with no samples next to lanes that have them, to check the slice offsets stay aligned. It should also simulate failed working-out and check that the search falls back to the records and gives the same answer.